Several commands in the main window still do nothing. "Extract all files" in the File menu, the toolbar's "Save all files in this resource" button, "Search File" (F7) in the View menu, and "Extract Folder" in the tree's popup menu are all marked as not yet available. Ctrl+S ("Extract selected files") also does nothing when the folder tree has focus. Users cannot pull a whole resource or folder out of an archive, and cannot search it by name pattern. These commands should open their dialogs and do their work, the same as the commands that already work.

Today BuildMenus and BuildToolbar create these entries with NotYet, so they show but do not act. The working entries, such as SaveSelected1 and SaveSingle, go through Connect to a TVaultic slot. SaveSelected1Click only acts when LV1_ has focus. Its comment says folder extraction waits for the folder dialogs, so the extraction and search dialogs are now what I need to wire in.

I will declare SearchFile1Click, SaveAllFiles1Click and ExtractFolder1Click in the header and switch the four entries from NotYet to Connect. The menu item "Extract all files" and toolbar button ToolButton3 both go to SaveAllFiles1Click, so the two ways of doing the same thing cannot drift apart. ExtractFolder1Click works on the folder selected in the tree. I also want an ExtractFolderClick that takes a dotted folder path and type word, for H4R folders whose records all share one type, so the tree handler can call it. SaveSelected1Click gains a branch: when TV1_ has focus it calls ExtractFolder1Click. That way Ctrl+S follows whichever pane has focus. QuickView, CreateNewFolder and the other stubs stay NotYet; they are outside this task.

The search results need hooks into the window: going to a record, reacting when a record is deleted, and an opener for "Open". No outside-editor launcher exists yet, so SearchOpener returns an empty function, and the dialog should then disable Open1. Tests should trigger the SearchFile1 action and check that the dialog titled "Search File" appears. They should check that patterns match names case-insensitively, and that repeated searches add to the result list until it is cleared. They should also check that results can be extracted, deleted and jumped to, with extracted files landing under ExtractPath. Separate checks should cover "Extract all files" and "Extract Folder".